When a thin archive's member names another file through a nested reference, the walk opens that file as a nested archive and may write at the referenced offset. It does this even when the file is not a regular "!<arch>\n" archive, such as an object, a thin archive, or the thin archive itself. That corrupts bytes that are not member headers. The walk should refuse such files, report why, and leave them untouched. The fuzz harness should enforce that a thin archive's bytes never change.

Right now archive_switch_nested opens the referenced path for update and hands it straight to archive_open as a regular archive. Nothing checks that the file starts with "!<arch>\n". A nested reference into an object file or a thin archive therefore gets its offset treated as a member header and edited. The fix belongs in the switch itself. I want it to read the first eight bytes after opening, close the file and fail when they are not the regular magic, and leave the state empty as after a failed open. A short read counts as "something else". A read failure counts as unreadable. A flag on the state records the difference so that edit_nested_member can report "not a regular archive" versus "not readable" through one helper. The flag must be cleared on every switch, and the close result still folds into close_failed.

In the fuzz harness, check_changes treats as an archive only files that start with "!<arch>\n". I am dropping "!<thin>\n" from that set, so any edit to a thin archive, including through a self-reference, fails the check. A thin member file's own header at offset zero is still allowed by check_changes.